When the HTTP fetcher writes an answer to a download file and the server sends it gzip- or deflate-compressed, the decoded bytes go to disk with no bound. A compressed answer of a few kilobytes can expand to gigabytes and fill the disk. In memory a limit already applies to the decoded body, but a file download has nothing comparable. A decoded download should have a default ceiling that callers can change. Past that ceiling the fetch should fail as too large and leave no partial file behind. A file that was already at the download path should stay as it was.

Today storeBody either appends decoded bytes to memory, where kHttpMaxBodyInMemory caps them and a larger body fails with kHFURLErrorDataLengthExceedsMaximum, or hands them to writeDownloadBytes when downloadFile_ is open. On the file path, the only thing that stops writing is a write error. The decoder runs before storeBody sees the data, so what gets written is the inflated stream. A small compressed answer can therefore grow the file as far as the disk allows.

I want the bound on the file path to track decoded bytes, and to apply only when decoder_ is set. An uncompressed download is already limited by what the server actually sends, and I don't want to change existing behaviour for large plain files. The check uses downloadFile_->pos() plus the incoming chunk size against maxInflatedDownloadSize_. It runs before writing, so the file never goes past the bound. The default comes from kHttpMaxInflatedDownload in HttpLimits.h. A setter lets callers raise or lower it, and 0 or less means no bound, for callers that really expect huge compressed files.

On failure, order matters. I call removeTemporaryDownloadFile before failTransfer, so the partial file is gone by the time the completion handler runs. The fetcher writes to temporaryDownloadPath_, so a file that already sits at downloadPath_ is never touched and keeps its earlier contents. For the error I reuse tooLargeError, giving it an optional description. The in-memory message stays the default, and the download case says the decoded answer exceeds the N bytes a download may hold. The domain and code stay kHFURLErrorDomain and kHFURLErrorDataLengthExceedsMaximum, so callers that already handle "too large" handle this too. The header comment that describes limits on decoded bytes needs a short mention of the download bound.

Edge cases to think through. A chunk that lands exactly on the bound passes, because the comparison is strictly greater. That matters for the success case, where the limit equals the inflated size. A bound of zero disables the check rather than refusing everything. Deflate and gzip both go through decoder_, so both are covered. I should probably confirm that failTransfer after removing the file doesn't try to rename or clean it up a second time in a way that complains.

For the test, the `answer` helper lambda currently lives inside the compressed-answers test. I'll lift it to a file-level function so the new test can build a server handler that answers with a given coding and body. The new test compresses 8 MiB of zeros for gzip (windowBits 31) and deflate (15) and asserts the compressed size stays under 64 KiB, so it really is a small answer that inflates far. It pre-writes "earlier download" at the download path and checks that the default getter equals kHttpMaxInflatedDownload. It then sets the bound to 1 MiB and runs the fetch.

Inside the completion handler, the test records which files exist in the folder, to prove the partial file was already removed when the caller was told. Afterwards it checks a single call, the domain and code, that the description contains "1048576", that only answer.bin remains, and that answer.bin still reads "earlier download". A second fetcher with the bound set to the full inflated size must succeed and write a file of exactly 8 MiB. That shows the bound is inclusive and the decoding is complete.